When the panel page is opened with its token in the address, the panel hands the token back to the browser as a cookie, and requests carrying only that cookie are accepted. A browser sends a host's cookies to every server on that host, whatever the port. So the cookie must stop being a credential: no answer should set it, and cookie-only requests should get 401. The page must still load and work under each loopback name, including 127.0.0.1, localhost and [::1].

Right now the catch-all GET for page files captures `this` so that, when the request has a `token` parameter, it can add a Set-Cookie header carrying `token_` under `kTokenCookie`, marked HttpOnly and SameSite=Strict. `Guard` fills `facts.cookieToken` from the Cookie header, and `Judge` presumably counts it as a credential alongside the query and header tokens. I want to drop the cookie completely rather than tighten its attributes. No cookie attribute keeps the browser from sending it to other ports of the same host, so any cookie-based scheme ends in the same place.

Without the cookie, the page's scripts arrive with plain GETs and no token. The page files hold no secret, so I serve them without one, and the page's script reads the token from its own address and sends it in `X-Panel-Token`. The handler then no longer captures `this`. `Guard` stops reading cookies and sets a `pageFile` fact from `FindPageFile(request.path)`. `Judge` can then let those paths through while an unknown file such as /no-such-file.js still gets 401. The Host check must still apply, so a rebound name gets 403. `Judge` itself needs a look for both points.

With only the header token, a state change must come from the page's own origin. That means Origin is http:// followed by exactly the Host the request was sent to, so the "origin" text has to say that. Tests should pin down several things: page files return 200 with no Set-Cookie, even with the token in the query. Cookie-only reads and posts get 401, even from our own origin. An Origin under another loopback name gets 403. A build succeeds under each loopback name when Origin matches its Host.